The connect call for the header's sectionResized signal in the MessageListView constructor is wrapped by hand across several lines, and that wrapping does not match the project's formatting style. It should be reformatted to fit that style, so that running the formatter over the code no longer produces churn in this spot.

Today the constructor connects horizontalHeader()'s sectionResized signal to a lambda. When kPositionColumn or kSizeColumn is resized, the lambda calls ShareWidth(). The call is split so that the lambda starts on its own continuation line and its body sits under a deep indent. The other files being reformatted suggest a line-length limit of about 100 columns, probably set in the formatter config. Under that limit the connect, including the lambda's opening, fits on one line, with the body indented one level below.

The behaviour must stay exactly the same: the same signal, receiver, condition and ShareWidth() call, with only whitespace moving. I'm not restructuring the lambda or moving it into a named slot, because that would go beyond a formatting pass. No test needs to change. The existing tests for resizing the position and size columns should keep passing unchanged, which confirms the reformatting did not alter behaviour.